CheckEngineModel's damaged-copy test only covers a clobbered header and a truncated buffer. A copy that still parses but whose id bound makes the module fail validation should also be rejected. The test should pin that down, so a restore never accepts such a module.

The test CheckRefusesDamagedCopies builds two bad copies of the serialized bytes. One has the first four header bytes XORed with 0xff. The other is cut to half its length. It expects CheckEngineModel to return a non-OK status for each. Neither copy exercises a structurally plausible module that is still invalid. Setting header word 3, the id bound, to 1 does that, because every id then lies past the bound. I write the uint32_t value 1 at header + 12 with std::memcpy, which needs <cstring>. The write is in host byte order, which is probably right for the words the check reads, but it is worth confirming.

With three pointers, the braced list with a static_cast on the first element gets awkward. Iterating an explicit std::vector<const std::vector<uint8_t>*> is clearer. A comment records why id bound 1 must fail. The failure message still prints the copy's size.